The default benchmark set runs the kinked 10k-bus real case with the plain study, with /ed and with /flexgd, but not with /flexd. That leaves a gap at the largest size. I want the default run to cover that combination too, so it matches how the 2k cases are benchmarked.

DefaultCases is the list of benchmark specs that runs when nothing is named on the command line. Each entry has the form kind:buses[@MVA][/study], and ParseCase reads it. At 2k buses the list pairs real-2k and kinked-real-2k with both /flexd and /flexgd. At 10k it has real-10k/ed, kinked-real-10k/ed, plain kinked-real-10k and kinked-real-10k/flexgd, so the /flexd study is never tried on the large kinked network. The fix is to add a "kinked-real-10k:10000/flexd" entry next to the existing /flexgd one, not to replace it. That keeps the ordering consistent, with flexd before flexgd as at 2k.

ParseCase already accepts the /flexd suffix for the 2k cases, and it takes the bus count from the string. So this probably needs no parser change, though I should confirm that flexd at 10000 buses has no size limit elsewhere. A check should confirm the new entry parses with kind kinked-real-10k, 10000 buses and the flexd study, and that the default run now includes it.